The panel model's pointer input takes arguments it never uses. press receives an x position and a shift flag, and drag receives an x position, yet nothing reads them. Callers and tests must pass dummy zeros and falses. The interface should ask only for what actually affects behaviour.

PanelModel::press currently takes the hit, x, y, the time and a shift flag, but casts x and shift to void. PanelModel::drag takes x, y and shift and also discards x. Only y matters, because dials follow vertical movement: drag computes dragY - y. Shift matters only while dragging, for the finer step. The unused parameters make the header comment promise more than the model does. They also force the editor's Pugl handler and every test call to invent values. I'll narrow press to (hit, y, now) and drag to (y, shift), and reword the header comment so it says the press happens at height y. I'm not keeping the parameters "for later", because unused inputs just invite callers to think they matter.

The editor then passes event.button.y and event.motion.y and stops reading the shift state on a press. Everything else in the press and drag bodies stays the same, including the NaN guard on y. Every test call site has to drop its zero x, and every press call its false shift. No behaviour changes, so the existing drag, double-click, preset and tap tests should pass unchanged once they use the new signatures.